Rewriting an existing CSV in place (the path used when another program holds the file) currently empties the file the moment it is opened and only then writes the new content. A reader that looks in between sees a short or empty table. If the volume fills up during the rewrite, the old content is already gone. The rewrite should leave the file at no shorter than the old or the new content at any point. A lack of space should be reported before any old byte is touched. The file should take its final length only when it is synced.

Today the POSIX `OpenForOverwrite` opens the path write-only, checks with `fstat` that it is a regular file, and calls `ftruncate(fd, 0)` straight away. Only then does it hand back a `PosixWritableFile`. All later writes therefore fill an empty file. Nothing reserves room beforehand, so `ENOSPC` can arrive halfway through, and the old bytes are already lost. A concurrent reader meanwhile sees the file shrink to nothing and grow back. The root cause is that the end of file moves at open instead of when the new content is complete.

My plan is for `OpenForOverwrite` to take the new length as a parameter, which changes the `FileSystem` interface, so the memory and Windows implementations and every caller have to follow. At open, nothing is cut. If the new length exceeds `st.st_size`, I call `posix_fallocate` from 0 to that length. A plain `ftruncate` upward would only make a sparse tail, and a full volume would then fail later, mid-write. `posix_fallocate` returns its error code rather than setting `errno`, so I pass that code to `fileError`. On failure I truncate back to the old size so the added tail is taken back. If that truncate itself fails, I leave the length as it is, because the old bytes are still whole before it. When the new length is not larger, the open changes nothing.

The writes then go over the old bytes from the start, since the descriptor is opened without truncate or append. The cut belongs in `Sync`: after `flush_.Finish()` and before `fsync`, so that the new end is made durable together with the data. I keep this in the writable file as a flag plus an offset, set right after construction. Files that never get a cut length keep today's `Sync` behaviour. A shorter rewrite therefore shows the new prefix over the old tail until the sync, never less than both contents. A zero length has to work and end with an empty file. The memory file system needs the same model: resize on open only when the file is shorter, write at a running offset, and resize to the cut length on sync.

Tests should pin the following down. After opening with a shorter length, the old content is still unchanged. After the first write, only the prefix has changed. After the sync, exactly the new bytes remain. For a longer length, the file already has the full size right after open and still starts with the old bytes, and writes in two chunks produce the exact content. Opening a missing file must still fail. The existing tests that pass through `OpenForOverwrite` need the length argument, and they need a `Sync` wherever they expect the final content.